`zel close` accepts and validates a closing document, but even a valid one gets only "the closing is not available yet" and exit status 2. The closing should actually run: a valid document should go on to the database. When that database can't be reached, the error should name it so the user knows what failed.

Today the close command checks the document and then stops. Every valid document gets the same placeholder error with status 2, and ValidatesTheClosingDocument pins that placeholder down. Now that the closing driver and table clearing are in place, close should pass a valid document on to the closing driver against a real database. Once it does, the placeholder no longer means anything and the test has to change.

I don't want the validation test to depend on a working database. So I'll point it at a database that can't exist, `--db sqlite:/nonexistent-zel-folder/zel.db`. A valid document then still ends with status 2, but now because the database can't be opened. I'll assert only that the error text contains "/nonexistent-zel-folder". That proves validation passed and the database was reached for, without tying the test to the exact error wording. The cases for bad documents stay as they are, since they should still be rejected before any database is opened.